A streamed sound part whose repeat count is 255 should loop forever and never move on to the next part. Only the low byte of the repeat count is meaningful, and 255 means -1, which means endless. Streams that rely on an endlessly looping part should keep that part playing and stay active.

Only a test is added here, and it pins down how the repeat count is read. The comment says only the low byte matters and that 255 stands for -1, meaning the part repeats forever. If the stream code treats 255 as a large positive count, the part would eventually end and the second part would play. That is probably the bug, but I still need to check how the repeat field is read and compared in the stream-fill code, and whether it sign-extends the low byte. It may need to check for -1 explicitly before the normal countdown logic.

The test builds two 4410-sample parts with different patterns. It gives the first part a repeat value of 255 and renders three seconds, which is thirty full cycles. Every left-channel sample must match the first part, indexed modulo 4410, so any leak of the second part fails at the exact sample. Afterwards IsSoundPlaying must still report 1, so the stream has not ended.